When seam-gap repair is on, working out its speech level reads the whole recording a second time. The chunk decoder has already read nearly all of those samples. That doubles the reads on long recordings and pulls back pages that had been dropped. It also needs a concurrent task that has to be cancelled when there is nothing to repair. The level should be computed from the data the chunks already read, and only the parts no chunk covered should be re-read. The resulting level must be bit-for-bit the same as it is today.

Today `process` starts a `platform::TaskGroup<float>` that runs `seamGapSpeechThreshold()` next to the decode. That function reads every frame of the recording to take the 75th percentile of non-silent block RMS. `assemble` then takes the value from `level.next()`, falling back to measuring on the completed processor, and `level.cancelAll()` runs when the value is never asked for. Meanwhile each chunk decode in `schedule` has already read its window of samples. So with seam-gap repair on, the recording is read twice, and the second pass competes for the same pages.

My plan is for the chunks to produce the sums of squares for the frames they read anyway. `WindowRun` gets a `frameSums` flag, set from `manager.config().seamGapRepair`, so runs without repair do no extra arithmetic. Each chunk then returns a `DecodedChunk` instead of a bare token vector: its tokens, plus `firstFrame` and the per-frame sums. The `takeInOrder` callback in `schedule` changes to take `DecodedChunk`, and so does the queue's `file`. On the calling thread, each chunk's sums go into a `KnownFrameSums` that stores sums and a known mask per frame. Finally, a `seamGapSpeechThreshold(const KnownFrameSums&)` overload copies any run of frames that is fully known and reads only the rest. I prefer this to keeping the background task and merely making it smarter: the task can't know which frames the chunks will cover, and dropping it also removes the cancel-on-unused bookkeeping.

The value must match bit for bit. If I sum whole frames in chunk order and then regroup, float addition order could shift the result. So `frameSumsWithin` works only on whole frames of the frame grid counted from the recording's start. For a window [from, from + n) it yields frames from ceil(from / frame) up to floor(end / frame). The overload must then combine frame sums into blocks in exactly the way the whole-recording path does. That probably means both paths share one routine that reads the same frame sums, in the same order.

Edge cases include windows that begin or end mid-frame: the partial frames at both ends are dropped rather than half-counted. Overlapping chunk windows simply record the same frame twice with the same value. Chunks can stop short of the recording's end, which leaves tail frames to be read. A run that decodes nothing leaves everything unknown, so the overload falls back to a full read. `copy` should succeed only when the whole requested range is known; a partly known range is read as before.

A test should run a `CountingSource` through several window sets: none, stride-spaced chunks that end early, windows with unaligned edges, and full coverage. For each set it should check that `frameSumsWithin` returns first = (from + 1279) / 1280 and ends at to / 1280. It should compare the result bits with the plain `seamGapSpeechThreshold()`. And it should check that the samples read afterwards cover only the frames no window covered whole, so that full coverage reads nothing more.